Rename the small struct in this file that pairs a button caption with its FileViewScript action. It is currently called ButtonSpec. The name should say what it is: a button that belongs to a table cell prototype, not a general "spec". The local loop variable that iterates over these should read naturally with the new name. Behaviour must not change.

In the anonymous namespace, ButtonSpec holds a caption and an Action, which is a FileViewScript member-function pointer. The prototype function takes a vector of them and captures it into the CellFactory lambda. For each entry, that lambda creates a UIButton under the cell's content view, sets the caption, and wires addTarget to call the member action on the table. "Spec" is vague next to UITableViewCell and prototype. I'm renaming it CellButton so it reads as "a button the cell gets". The loop variable `spec` no longer fits, so I'm calling it `wanted` for the button the prototype asks for.

The struct sits in an anonymous namespace, so nothing outside this file can name it. Any brace-initialised lists passed to prototype are probably written as plain initialiser lists and don't mention the type, but I should check the call sites in this file anyway. This is purely a rename. Existing tests for the cell buttons' captions and actions should still pass unchanged.